Tests that alter a certificate's DER bytes after signing each build the PEM by hand, some with ad hoc base64 BIO chains and some by parsing the DER directly. I want one shared test helper that turns such bytes into a PEM certificate. Then tampered certificates are loaded the same way real ones are, and the tests stay short.

Today the signature-tamper test flips a bit in leaf.der, then pushes a base64 BIO over a memory BIO and glues on BEGIN/END lines by hand. The unknown-algorithm test skips PEM altogether: it calls d2i_X509_bio and wraps the raw X509 through X509CertificateImpl::Wrap. That route bypasses the public constructor which takes PEM text. I'll put a CertificatePem(der) helper next to TestEcKeyPem in the shared test header. It uses PEM_write_bio with the "CERTIFICATE" name and an empty header, goes through cert_detail::Check so a failure is reported, and returns cert_detail::BioText. Letting OpenSSL write the PEM gives correct line wrapping, which the hand-made base64 depends on the BIO defaults to get right.

Both tests then build X509Certificate(Arr(CertificatePem(der))). The unknown-algorithm case loses its ASSERT_NE on the parse. Probably the constructor reports a parse failure on its own, but that needs a look. The tamper test should also record a trace and assert that "could not be checked" never appears. A bad signature is an ordinary false result, not a failure to run the check.